The image decoder trusts whatever a file's header claims. A corrupt BMP, TGA, PNG or JPEG can declare huge dimensions or a palette larger than its bit depth allows. The decoder then allocates or writes for data that is not there, or returns a partly decoded image from a truncated JPEG. Damaged files should be refused from their headers, before any pixels are allocated: when they exceed the texture size limit, when they are too short for the size they claim, or when their palette is too big. Each refusal should give a clear error and leave the output empty. Callers should be able to pass a smaller size limit.

Today DecodeImage takes the bytes, an output DecodedImage and an optional error string. It probably sizes the ARGB buffer straight from the width and height in the header, and only notices trouble while it reads pixels. I still need to check each format path. The risk is plain, though. A PNG whose IHDR claims 4096 by 4096 but holds one pixel's worth of IDAT makes us reserve a full-size buffer for nothing. A BMP at 1 bit per pixel can list 256 palette entries, and a palette sized for the depth holds only two, so reading them all writes past its end. libjpeg treats a truncated stream as a warning: it fills in the missing data and carries on, so a cut-off file decodes "successfully".

So the checks belong at the header, one per format, before anything is allocated. Each check is cheap and local. The width and height are compared against a maximum. The byte count the header implies is compared against the bytes we were handed. For BMP, the declared colour count is compared with what the bit depth allows. For RLE TGA the bytes can't give an exact size, since runs compress, but each packet yields at most 128 pixels, so a lower bound on the input length still works. The alternative is to let each decoder fail part-way through and clean up afterwards. That still allocates the huge buffer first, and it spreads the reasons across library callbacks. Checking up front gives one place per format and one clear message.

The limit has to belong to the caller. Right now the texture maximum is presumably fixed inside the decoder. I'll add an optional trailing maximum argument that defaults to the current texture limit, so existing callers keep their behaviour. Call sites and the header declaration need a look, but with a default they shouldn't need edits. The error texts need care, because the test matches on them: "colour count", "too short", "bad TGA size", "bad PNG size", and libjpeg's own "Premature end" message, which means the JPEG warning path must become a failure that reports that text. On every refusal img.argb must be left empty, even if an earlier call had filled it.

The edge cases sit at the boundaries. A claimed 4096 by 4096 has to pass the size check and then fail as too short, while 5000 has to fail the size check. So the limit test must be a strict greater-than against a default that admits 4096. The length arithmetic should be done in 64 bits or with overflow care, since width times height times bytes per pixel can overflow 32 bits for claimed sizes. For PNG I can read IHDR through libpng and reject before reading any rows. The row-shortness bound is approximate, because IDAT is compressed, so it should only reject what can't possibly fit.

For the tests I need hostile inputs that are still well formed apart from the one lie. For PNG I'll encode a real 1x1 image, patch the width and height in IHDR, and recompute the chunk CRC with zlib's crc32. That way only the size gives it away, which needs zlib included in the test. For JPEG I'll compress a 16x16 image with libjpeg and keep two thirds of it. BMP and TGA can reuse the existing Bmp and TgaHeader helpers.

The test should loop over the cases and assert three things for each: DecodeImage returns false, the error contains the expected reason, and argb is empty. It should finish by showing that the same valid 16x16 JPEG decodes under the default limit and is refused with a limit of 8, which pins down that the caller's limit is honoured.